When a chapter timestamp can't be read, the chapter parser reports every failure as a bad time. It can't tell a malformed value (missing colon or point) from one whose numbers don't fit in 64 bits. Users should get a distinct "out of range" report for the second case so they know the format is fine but the value is too big.

Today timestampToInt returns a bool. It gives false when the first or second colon or the point is missing. It also gives false when parseInteger rejects a field, or when addScaled overflows while it sums hours, minutes, seconds and fraction with the sign applied term by term. parseLine maps that false to LineKind::badTime, so callers can't tell the two failures apart. I'm replacing the bool with a three-way status: ok, malformed, outOfRange. I'm not adding a separate query or an out-parameter, because the failure points already sit cleanly on either side of the separator checks. Field parse failures count as outOfRange, following the header's claim that, separators aside, false means the value does not fit in 64 bits. That assumes parseInteger only rejects on overflow. If it also rejects non-digits, those become outOfRange too, so I need to look at it.

Every caller has to change, since the enum no longer converts to bool. parseLine maps outOfRange to a new LineKind::timeOutOfRange, which whatever consumes LineKind must handle. The -d= option check in planRun and the optional-returning wrapper just compare against ok. Tests should check that a missing separator gives malformed, and that an oversized hours field or a sum past INT64_MAX gives outOfRange. They should also check that INT64_MIN still parses as ok.